A directory form exists in the forms directory, but the central Forms registry cannot reach it. There is no accessor, no window identifier and no owned instance. Other code therefore cannot open it, and global unloading never cleans it up. Register it like the other forms so it can be shown and torn down consistently.

Today the Forms class owns one unique_ptr per form: Color, CutSet, FindMusic, Menu, Play, Prog and the rest. Each form has an accessor that returns a reference, and most of those accessors create the form lazily through Ensure. The Window enum lists the forms by identifier. UnloadOrder and WithWindow use that enum to walk the owned pointers, so a form missing from the enum is skipped during unload. The directory form is not registered anywhere. I follow the lazy FindMusic pattern rather than the eager-style Color accessor, which dereferences color_ directly. That way the form is only built on first use.

The work is as follows. Forward-declare FrmDir. Add Window::Dir in alphabetical order. Add a Dir() accessor that uses Ensure(dir_), and a dir_ member. In the source file, include FrmDir.h, put Window::Dir into UnloadOrder after CutSet, and add a WithWindow case for it. A switch without that case would probably fall through or trigger a warning, so I need to check for it. Any other switch over Window elsewhere needs a look too. A test should confirm two things: Dir() returns the same instance on repeated calls, and unloading all windows releases dir_.